Event names have to accept letters and digits from any script, including accented Latin, Han, Arabic-Indic digits and other Unicode numbers. Today only a narrow set of characters gets through. Punctuation, spaces, combining marks, emoji, private-use and unassigned code points, and values above U+10FFFF must still be rejected. Users who write in languages other than English need to be able to name events in their own writing systems.

The UTF-8 support code can decode text into code points with decode_utf8, but it has no way to ask what kind of character a code point is. To classify characters across all scripts I want the Unicode general category, not hand-written ranges that go stale with every new Unicode version. The project already links ICU, so I declare is_letter_or_digit in the utf8 header and implement it with U_GET_GC_MASK tested against U_GC_L_MASK | U_GC_N_MASK. That covers every L* and N* category, so letter-like numbers such as Roman numerals and superscript digits count too, not only decimal digits. The answer then follows the Unicode version of whichever ICU the program is built with. I cast char32_t to UChar32. Values above U+10FFFF, including 0xFFFFFFFF, probably come back as unassigned, and so they are rejected. I note that reliance in a comment.

The tests should cover both sides. On the accepted side: ASCII letters and digits, Vietnamese ệ, a Han ideograph, an Arabic-Indic digit, Roman numeral twelve and superscript two. On the rejected side: underscore, hyphen, space, no-break space, a combining acute accent, an emoji, U+FFFD, private use, the unassigned U+0378, 0x110000 and 0xFFFFFFFF. Each failure message should print the code point in hex. Wiring the check into event-name validation is separate work that still needs a look.